In the property editor tree, typing letters should jump to the row whose caption starts with them, and the text should grow while the keys follow quickly. The row reached this way must not open an editor, or the next letter would land in it. F2 should then start editing that row's value.

Today CurrentRowChanged ends any running edit and, for a property row, queues opening the value editor whenever the current row changes. Typed letters reach QTreeView's own keyboard search, so every jump would open an editor and swallow the next letter. I'll override keyboardSearch in TPropTree. It keeps its own text and extends it when the keys come within a short pause. It matches captions case-insensitively, walks rows in display order through indexBelow and wraps to the first row. A new search starts below the current row, so the same letter typed again moves on to the next match. While it sets the current index it raises a flag, and CurrentRowChanged checks that flag and opens no editor. Edit is redirected to the value column so that F2 on a caption works.

The test types "op" quickly. "o" alone would stop on "Own", so the extended text has to reach the kChoices row. The test then checks that no editor is open, and that F2 opens the kChoices editor.